The rule for which block if, unless and either run on a plain condition is written out in two places. It appears once in the short-way calls and once inline in the plan executor, and both copies spell the truth test out by hand. These copies can drift apart from each other and from natives::detail::conditional_choice. The rule and the truth test should each live in one shared place, with behaviour left exactly as it is.

Today this file has a template plain_choice<N> that takes a plain::Held. It computes truth as "not none and not a false logic", then maps if, unless and either to blocks 1 or 2, or 0 for none. The plan executor's conditional op does the same truth test and ternary inline, keyed on op->b. The conditional op only knows the native at run time, so it cannot use the template. That is why the logic got copied. I move the truth test onto plain::Held as truthy() and make plain_choice a plain function of (native, truth) in the inline-control header. Both callers can then share it, and plain_choice(N, condition.truthy()) here folds just as well, since N is a constant.

That header currently holds room_for_call, which is the only reason it includes the stack header. I move room_for_call into this file, next to the short ways that use it, and drop that include from the header. Whatever else in the header needs stack declarations still needs a look. A test should cover all three natives with none, false, true and a non-logic value such as an integer, for both the short-way path and the executor path. It should also confirm that either on a plain value still never raises.